The password-file code can only write $7$ (PBKDF2-SHA512) hashes. Files for older brokers, which read only $6$ salted SHA-512, cannot be produced. The tool's -H sha512 option should work alongside its default -H sha512-pbkdf2, and each form should still verify when read back.

Right now password_hash_make always sets the scheme to pbkdf2_sha512 and the iteration count to PASSWORD_DEFAULT_ITERATIONS. It then draws a fresh salt with RAND_bytes and hashes. I'll give it a password_scheme parameter that defaults to pbkdf2_sha512, so existing callers keep writing $7$. For salted_sha512 I set iterations to 0, since $6$ carries no count. I'm assuming the hashing and password_hash_text paths further down already branch on the scheme, because parsing and verifying $6$ probably exists; that still needs a look. I'm not adding a separate $6$-only function, because one entry point keeps salt handling shared. The header comment should say that $6$ is much cheaper to attack and is only for old brokers.

password_file_line also needs the scheme threaded through. While I'm there, I'll pull the name checks out into password_file_name_ok, so that the tool can reject a bad name before it prompts for a password. Tests should pin the exact line form for each scheme, check that the parsed scheme round-trips, check that verification accepts the right password and rejects a near miss, and check that password_file_name_ok gives the same error as password_file_line.